Stored entry names are about to be accepted in any script and carried as UTF-8, but the name checker still treats a UTF-8 name as plain bytes. It lets through names that are not valid UTF-8. It lets through names holding invisible or direction-reordering characters, such as a right-to-left override that makes "txt.exe" display as something else. It also misses device names whose port digit is a multi-byte superscript, such as COM followed by U+00B9. Under code page 65001, such names should be refused the same way the code-page checks refuse unsafe names today.

Today HasUnsafeCharacter looks only at single bytes. It rejects anything below FirstPrintable, the delete character, and the ForbiddenCharacters set, and it never sees the code page. A UTF-8 name with a truncated sequence like "bad\xC3" passes. So does one containing U+202E or the C1 control U+0085, since each byte of those is at or above 0x80. IsDeviceName demands that the base be exactly four bytes and reads base[3] as the port. That covers a one-byte superscript in a legacy code page through IsSuperscriptDigitByte. It cannot match "COM" plus the two bytes C2 B9, which Windows still treats as a device.

I will give HasUnsafeCharacter the code page and keep the byte loop unchanged. When the code page is Utf8CodePage, a second pass walks the name with NextCodePoint. It fails on any undecodable sequence and on any code point for which IsHiddenControlCharacter is true. I will rely on those helpers rather than hand-decoding here, since that is probably what they exist for. The device check gets a small helper that accepts either a single byte (1–9, or a superscript byte for that code page) or, for UTF-8 only, exactly one of the three two-byte superscript sequences. The length test in IsDeviceName loosens from "equal to 4" to "at least 4", and the helper decides the rest. This keeps "COM10" rejected as a port digit. The one caller, IsSafeEntryName, must pass the code page through.

Tests should cover several cases under UTF-8. "bad\xC3", "rlo\xE2\x80\xAEtxt.exe", "c1\xC2\x85" and "COM\xC2\xB9.txt" must all be refused. Names in other scripts, such as "日/Д.txt", must be accepted. The existing refusals must keep working: CON, "..", drive prefixes, a tab, and "?". I still need to check that IsHiddenControlCharacter covers both the C1 range and the bidi overrides.